The library's exports are defined `noexcept`. The pointer types that hosts and tests use to call them, ordinals 1 through 8, do not say so. The definitions can therefore drift from those types, down to the calling convention on 32-bit Windows, and nothing in the build reports it.

I want the build to fail when any export's type differs from the type it is called through. Then a mismatch is caught when compiling, not as a broken stack inside a host.

Today the header declares one pointer type per export by ordinal: THMSvrFreeGlobal, THMSvrSetGlobal, TFreeGlobal, TSetGlobal, THMSFreeGlobal, THMSSetGlobal, TDoMessage and TShowForm. Each is `__stdcall` with the matching parameters, but none is `noexcept`. The definitions, ShowForm and DoMessage at least, are `noexcept`, so their addresses have a different type from these aliases. Comparing them exactly would fail even though the signatures agree. The other six exports probably follow the same pattern, but that needs a check.

The worry is that the .def file binds exports by name only. On 32-bit Windows the linker's stdcall name fix-up will quietly export a cdecl function under the same name. A host would then call it with the wrong cleanup convention. I want the export source to check each function's address type against its alias with `std::is_same_v`, which covers the calling convention, the parameters and noexcept-ness all at once. A looser check, such as convertibility, would accept a `noexcept` function through a non-noexcept pointer and would not guard against drift. So the aliases themselves gain `noexcept`, and the header comment notes that no exception leaves any export.

That source then needs `<type_traits>`, plus the header declaring the Svr exports so it can take their addresses. Any host or test that assigns a `GetProcAddress` result through `reinterpret_cast` is unaffected. Calling through a `noexcept` pointer is fine. The assertions are the test: if they compile on both 32-bit and 64-bit builds, the types are pinned.